The gouge test for shaped approaches and retracts is only checked in the case where there is no triangle model at all. In that case machining type 3 counts the move as gouging. Nothing shows that an approach or retract running into a real wall is caught, or that one moving away from the wall is left alone.

I want a surface model with a floor and a wall. Against it, each shaped approach or retract (horizontal along the normal, and the vertical arcs) must fall back to the vertical move, with the warning and the point, when it would pass through the wall. One that keeps off the wall must be written as drawn.

The current `AGougingApproachFallsBackToVertical` hosts a single tilted plane and never builds a triangle model. With `LNKPAR.gouge` on and `MACTYP` 3, `gouges` finds no position along the move and reports the end point as the gouge. So the test only proves the "nothing under the move" fallback. The gouge check itself works by stepping along the segment and dropping the tool from far below at each XY with `PNTNET`, then comparing heights. It also saves the positioning flags, forces them to 0x3F and restores them. That is a column-by-column height test. It is not clear it sees a vertical wall in the way a horizontal lead-in would hit it, and the test never asks.

The gouge check is being reworked to position along the line itself, with `LINNTB`, and compare each position against the segment height through `ZONSEG`. It now relies on the positioning flags already being right, because `allsrf` sets `STPFLG(0x3F)` after a successful gathering. So the test has to build its model the way a procedure does. I host two plane patches, a floor at z 0 and a wall at x = 40 rising to 30, then run `init_badsrf`, `FRETRI`, `allrst`, `STPFLG(0)` and `allsrf`. I assert a zero status and that the flags read back as 0x3F, which pins the new `allsrf` behaviour too. I link the cutter and surface headers this needs.

The ball stands on the floor at x 34.9, just before the wall. A small helper stands the tool, turns the gouge test on, runs `SRFAPR` or `SRFRET`, and reports whether the transcript count of the Z_UP message grew. Counting before and after, instead of `transcript_has`, matters because several cases run in one test.

The cases are these. The horizontal approach along the normal into the wall must fall back. It gives the approach warning, and the second-last move sits at x 34.9 and z 2, straight down. The same approach pointing away must not fall back, and its second-last move sits at x 28.9. For the vertical arcs I put the direction point behind the target at x 29.9. Kind 3 comes down on the wall's side and must fall back. Kind 4 comes from the open side and must not, and its arc point must lie well clear of the wall (x below 34.9 − 2.8). With the gouge test off, the approach into the wall is written as drawn, with its second-last move at x 40.9, through the wall. Retracts follow the same pattern. Into the wall, every move keeps x 34.9 and the retract warning appears. Away from the wall, the first move is at x 28.9. At the end I call `FRETRI` and `allfre` so the model does not leak into later tests.

The `moves` and `clearlist` helpers are useful in other pass tests, so I move them into the shared loop helpers and bring them in here with using-declarations. Since the tests now build and free models repeatedly, `fresh_run` should always finish the markers before initialising them, rather than guarding that with a static flag. That probably matters once several model-building tests run in one process.

I keep the old no-model fallback out of this test. The wall case is what the check exists for. The empty-model branch in `gouges` is kept, now keyed on zero positions, so the no-model fallback still applies there.